Each right-click menu item's slot reaches back through the context-menus object to the main form and member pointer every time it fires. I would rather each item carry its ready-to-run form command, so the slot only focuses the list and runs it. Menu behaviour must stay exactly the same.

Today AddItem connects the new action's triggered signal to a lambda that captures this, the list and a TMainForm member-function pointer. When fired, it focuses the list and dispatches through (FForm.*handler)(), so every trigger goes back through TContextMenus to find the form. I want to bind the handler to the form once, when the menu is built, and keep the result as a std::function<void()>. The lambda then captures only list and that callable and no longer needs this. This needs the functional header. I am not writing a custom functor or changing AddItem's signature, because the callers pass member pointers and should not have to change.

Binding takes the address of FForm up front. FForm is probably a reference member tied to this object, so the form has to outlive the menu, just as it must now. The connect context stays this, so the connection still goes away with TContextMenus. A test should check that triggering an item focuses the list and then runs the matching TMainForm handler on that form, in that order.